The command-line report tool designs stepped foundation layouts but has no way to run the detailing checks against a code rule set, nor to say whether a blinding layer is present. Users want to choose a rule set with `--rules`, switch the checks off with `--rules none`, state `--no-blinding`, and print a tab-separated overview of the checks with `--checks`. The checks must never alter the designed report or list. A missing blinding layer should show up as failed cover checks, not as changed bars. Bad combinations of these options should be rejected as usage errors.

Today the report tool has three kinds of output. The default report compares against golden files such as default.txt and pushed_zones.txt. There is also a tab-separated `--list` and a `--sheet` mode. When both `--list` and `--sheet` are given, the tool exits with status 2 and the message "choose one of '--list' and '--sheet'". It has no notion of code checks or a blinding layer, so a user cannot see whether a layout meets the detailing rules, such as minimum cover, without working it out by hand.

I want the checks to stand beside the design and never feed back into it. That means `--rules` and `--no-blinding` must leave the ordinary report byte-identical to default.txt, and the `--list` output identical too. I prefer that to letting the checks nudge bar sizes. A check that rewrites the design hides the failure it is meant to reveal. Bars also cannot fix a cover problem anyway. So the overview reports failures, and the suggested bars stay as they are.

The new `--checks` mode joins `--list` and `--sheet` as a third table. Only one may be chosen, so the mutual-exclusion message widens to "choose one of '--list', '--checks' and '--sheet'". It has to fire for `--list --checks` as well as the old `--list --sheet` pair. `--rules` takes a value in either the separate or the `=` form. It accepts `gb50007-2011`, which is probably the default since `--checks` with and without it gives the same output, and it accepts `none`. Anything else fails with "unknown rule set '…'". Matching is probably case-sensitive, since `GB50007` is rejected. A bare `--rules` needs "option '--rules' needs a value". `--checks` together with `--rules none` is a usage error: "--checks with --rules none has nothing to check".

The overview is a header line followed by one row per width. Each row holds what look like the width, height, a further dimension, a count of passed checks, and the three bar strings. With the default 50 mm cover and a blinding layer, the row for width 2500 shows 6 in that column. Without blinding it shows 0, while the bars ` 12@ 100`, ` 14@ 200` and ` 8@ 290` stay put. That 0 is the case I most want pinned down, because it is where a wrong design would be tempting.

Failure is the edge case to handle. With `--width1 2050` the designer cannot find a layout for width 2200. The tool should still write the header and the 16 rows it managed before that point, then exit with status 1 and print "tavrel-report: no design for width 2200 mm". This matches how partial output is kept elsewhere, but it needs a look in the table writer to make sure rows are flushed before the error.

For the tests, I compare `--checks` against a new golden file, checks_default.tsv. It lives in a separate CLI golden directory, so the test build must define TAVREL_CLI_GOLDEN_DIR and I add a CliGolden helper. I check that `-o` writes the same bytes as stdout. I add cases to the report table confirming that turning the checks off or on leaves default.txt unchanged, and check in the list test that `--list` is unaffected. Last, I extend the usage cases with the new messages.